The spool cleaner deletes any job folder that is not in the kept record. That includes folders the backend has just written but not yet told the agent about, so a job that is still arriving can be lost. Young folders should be spared. Tests then need a way to make a folder look old.

The cleaner now skips directories whose mtime is newer than the grace period. Fixtures that lay out job folders to be removed are therefore "fresh" and would be kept, which breaks every test that expects a stale folder to go. The tests need to age those folders. Touching the files and sleeping is not an option, so the test root gets a static helper that sets an entry's access and modification times a given number of seconds into the past. I use utimensat with AT_FDCWD, the path encoded with QFile::encodeName, both timespecs set to now minus the offset, and zero nanoseconds. AT_SYMLINK_NOFOLLOW makes a link get its own times set rather than its target's.

The helper returns whether the call succeeded so callers can QVERIFY it. I need ctime, fcntl.h and sys/stat.h. Ctime can't be set back, which is why the cleaner reads mtime.

One subtlety: writing into a folder after aging it bumps its mtime again. So the callers age the folder last, after its contents are created, and that includes the test that adds links inside job12.